The results report has three inconsistencies. The input section echoes the control-sample size and covariate count exactly as typed, so "3.0" or " 1" appears instead of the counts the analysis actually used. In the summary-statistics report, entered means, SDs, case scores and correlations keep their full stops even when the report uses a comma decimal separator, so one report mixes two separators. The upper one-sided limit block also reads differently from the lower one and has a typo ("plus 95 one-sided"). The report should show the counts used, use one decimal separator throughout, and word both one-sided blocks alike.

Today WriteCounts prints window.fieldTexts[0] and [1] through FormatInputLine, and its comment says this is deliberate: "25.0" stays "25.0". That made sense when the line was meant to mirror the form. But the validation rules accept texts that are not plain integers, such as "25.0", or a text with a leading blank like " 1". The report then prints a count that never fed the computation. Whoever reads the report needs to know which n and k were used, not what was in the box. So I will pass std::to_string(inputs.n) and std::to_string(inputs.k) and leave FormatInputLine alone. Its own parameterised test, which still expects "25.0" to pass through unchanged, stays valid. Only that test's comment should change, to say the report now hands it the count it used.

The counts are integers, so they never take the decimal separator. That fits the rule the comma test states: every real takes the separator, integers keep theirs. I will update CommaSeparatorIsUsedForEveryRealAndNothingElse to type "3.0" and " 1" and expect "= 3" and "= 1". That covers both the decimal-text case and the whitespace case in one run.

The entered-statistics block has the opposite problem. The means, SDs, case scores and correlations are printed exactly as entered, so that the report can be checked against the published table. Every computed real in the same report, however, goes through FormatText with window.decimalSeparator. With a comma separator you get "Mean = 12.5" above "Z-CCC = -2,345". I still want to keep the texts as entered: no reformatting, no rounding, same digit count. So the only change is to replace '.' with the separator character by character. A small helper, WithSeparator, takes each vector by value and returns the converted copy, and the loops use the converted columns. Because the replacement is one character for one character, every text keeps its length. The padded lambda therefore computes the same widths, and the alignment does not move. When the separator is '.' the helper does nothing. If someone typed a comma while the report uses '.', the comma stays. I only map full stops, and the comment should say that every other character stays as entered.

WriteOneSidedLimit holds two nearly identical branches that have drifted apart. The upper branch says "lower score on the composite than the" and "(plus 95 one-sided upper Credible Limit)", which is missing the percent sign. The lower branch has the shorter sentence and the correct "95%". I will take the lower branch's wording as the right one. I could just patch the typo in the upper branch, but the same drift would happen again. It is better to compute the side word, the Z-CCC limit (ZCCCUpper or ZCCCLower) and the percentage limit (PercentBelowUpper or PercentBelowLower) once and write one block. One detail: the side word is joined into FormatText's format string. Since it is plain "upper" or "lower", it adds no format directives. The "95%%" escapes stay in the format strings. The "95%" in the "case (plus ..." line is pushed directly, not formatted, so it keeps a single percent sign.

The test expectation for the upper LimitBlock must change to match the shorter wording and the restored percent sign. The expected Head in the report test now reads "Quorvane: ... deficit". That text probably comes from elsewhere, and it still needs a look to confirm where the title is produced.

For tests, I will add a summary-mode report case with a comma separator. It should check that the entered statistics show commas, that the columns line up as before, that nothing else in the texts changes, and that a count typed with extra characters still reports the count that was read. The upper and lower one-sided blocks should both be pinned so they stay identical apart from the side word and the limit values.